Two tests for the poll window spell out, line by line, the same checks on the "are you sure you wish to exit?" confirmation: one for closing the window and answering No, one for the Exit action. The copies differ only in the expected icon, so any change to the dialog's wording, title or buttons has to be made twice and can easily drift. I want those shared expectations kept in one place in the test fixture, each test stating only the icon it expects, with exactly the same coverage as today.

Right now ClosingAnsweredNoKeepsTheBotAndTheWindow and ExitAsksFirstAndAnsweredNoKeepsRunning each assert the same things. There is exactly one box. Its text is "Are you sure you wish to exit?", its title is "Confirm" and its buttons are YesNo. No SDK calls were made, and ui.ended is false. The only difference is the icon: BoxIcon::Information when closing, BoxIcon::Question for the Exit action. I'm not going to even that out here, since the tests pin existing behaviour and the split may be intentional. So the icon becomes the single parameter.

I'll add a helper on PollWindowTest, next to the existing helpers and the form member, named for what it checks: we asked once about exiting, with this icon, and nothing ended. A plain member function that takes a BoxIcon is the simplest choice. A matcher or a parameterized test would be heavier than two call sites justify. The closing test keeps its own checks that close() returns false and the form is still visible, because those are specific to that path. The helper covers only the dialog and "still running" state.

One detail matters. The helper uses ASSERT_EQ on ui.boxes.size() before indexing boxes[0], and that fatal assertion only returns from the helper, not from the calling test. No checks follow the call in either test, so nothing can read past the end. The test still fails correctly, because the failure is recorded. Keeping the size check as an ASSERT inside the helper is therefore enough to guard the indexing. I'll also keep the helper's comment short and put it beside the fixture. After the refactor, both tests should check exactly what they checked before.